Classifying a projected CRS as UTM on WGS 84 is slow. To decide whether a CRS is one of EPSG's zones 326zz or 327zz, the code asks PROJ to identify it against the whole EPSG database, even when the answer can only be one of two codes. Classification is meant to run once per export, but it still costs far more than it should. I want the same answers (UTM on WGS 84 with zone and hemisphere, or otherwise plain projected) without a database-wide search. I also want the duplicated PROJ handle and CRS-text handling in this file to go away.

Today ClassifyCrs builds the CRS and reduces a bound CRS to its base. For a projected CRS it then calls proj_identify against "EPSG" and walks every candidate. It skips candidates below confidence 70, keeps codes in 32601–32660 or 32701–32760, and accepts one if proj_is_equivalent_to_with_ctx says it matches, ignoring geographic axis order. The identification step searches PROJ's whole database, and that is where the cost lies. The file also carries its own unique_ptr wrapper for PJ. It repeats the "+proj without +type=crs gets +type=crs appended" rule in two places, in CreateCrs and in CrsAsWkt.

The two candidate codes can be worked out without a search. A UTM zone is a transverse Mercator conversion whose central meridian is -177 + 6 (zone − 1) degrees. So I read the CRS's coordinate operation with proj_crs_get_coordoperation and check that the method name is "Transverse Mercator". I fetch "Longitude of natural origin" and turn it into degrees using the unit conversion factor PROJ returns. That gives zone = (degrees + 183) / 6. Then I build "EPSG:" + (32600 + zone) and "EPSG:" + (32700 + zone) and run them through the existing Equivalent helper, trying north first. Equivalence still decides everything: scale factor, false easting, false northing and datum are all checked by PROJ. So a transverse Mercator on another datum, or with non-UTM parameters, stays ckProjected. The hemisphere comes from whichever base matched, not from guessing at the false northing.

I keep the meridian check strict. The zone must lie in [0.5, 60.5) and be within 1e-9 of a whole number, or the helper returns 0. It also returns 0 if there is no operation, the method info fails, the method is not transverse Mercator, the parameter index is negative, or the parameter read fails. A zero zone skips the comparison loop, so the result stays ckProjected. That is the same result as before for anything that is not a WGS 84 UTM zone. I need <cmath> for std::fabs, std::round and M_PI. M_PI is not standard C++, so on some toolchains it probably needs a look.

The PROJ handle type and the CRS-from-text rule belong in a shared support header rather than in this file. I move to TPjPtr and a shared CreateCrs, which probably keeps the +type=crs rule. The local CreateCrs becomes HorizontalCrs, which still rejects empty text, refuses what PROJ does not know, and unwraps a bound CRS. CrsAsWkt uses the shared CreateCrs too. The old "calibration/proj_context.h" include gives way to "calibration/proj_support.h", and every other user of the old header has to move with it. I should check that the shared CreateCrs really keeps the +type=crs rule, so that PROJ strings behave as before.

One behavioural difference needs thought. The old path went through identification, which might have matched a CRS whose definition differs slightly but which PROJ rates as equivalent. The new path compares only the CRS that the meridian points to. For a real UTM zone the meridian is exact, so no true match should be lost. A float meridian from a PROJ string such as +lon_0=15 should land well within the tolerance.

Tests should pin down several cases. EPSG:32633 should give ckUtmWgs84, zone 33, north, and EPSG:32733 the same zone in the south. A "+proj=utm +zone=33 +datum=WGS84" string without +type=crs should classify the same way. A string with "+towgs84=0,0,0" should be unwrapped and still found. Zones 1 and 60 cover the edges of the range. ETRS89 UTM (EPSG:25833) and a transverse Mercator on WGS 84 with a non-zone meridian or odd scale factor should both stay ckProjected. Geographic CRSs and the CrsAsWkt axis-order result should come out as they did before.